Scripts from SQL Server Management Studio's "Generate Scripts" often write a table-level key right after the last column with no separating comma, for example "[Year] smallint NOT NULL CONSTRAINT [PK_T] PRIMARY KEY CLUSTERED ([Key] ASC)". Our CREATE TABLE parser does not accept this. Such tables should load during migration with every declared PRIMARY KEY, UNIQUE or FOREIGN KEY kept under its own name and kind.

Right now the CREATE TABLE loop reads a table constraint or a column definition, then goes on only when it sees a comma. The column parser takes CONSTRAINT as the start of a named column constraint and stores the name as pending. So with no comma, "CONSTRAINT [PK_T] PRIMARY KEY CLUSTERED (" gets read as a column-level key on the last column. Then the column list is parsed where there is no column-constraint syntax, or the key sticks to the wrong column. I'll add a lookahead that checks for an optional CONSTRAINT and its name, followed by FOREIGN, or by PRIMARY KEY or UNIQUE with an optional CLUSTERED or NONCLUSTERED, and then an opening parenthesis. For PRIMARY KEY and UNIQUE, only a parenthesised column list marks a table constraint, so column-level "PRIMARY KEY CLUSTERED" with no list still stays with the column. I call this check twice: in columnDef, ahead of the CONSTRAINT branch, to stop the column, and as a second way to continue the table loop besides the comma.

The test should load a generated script whose keys come after the columns with no comma. It should check that sys.key_constraints lists each PK and UQ under its declared name, cut to 63 characters since PostgreSQL keeps only that many, and that sys.indexes reports them the same way. On SQLite the index behind a constraint probably needs to take the constraint's name as well.